When a plot is only slightly denser than its graph, each pixel column covers just a few samples. The min/max column summary still goes through the general range-or-leaves path for these tiny columns, which is costly overhead. Such columns should be summarized quickly and give identical results.

In BlockSummary::Columns, each column takes the span from bounds[c] up to the smaller of bounds[c+1] and n_. It then picks between Range and RunOfLeaves, depending on how many whole kLeaf-sized leaves fall inside the span and on `limit`. When a column holds only a handful of samples, no whole leaf fits, so it goes to Range. That call probably costs far more than just scanning the few values. This matters most for dense-but-not-very-dense plots, where nearly every column is tiny.

I'm adding a fast path only for the MinMaxOp<T> case, chosen with if constexpr so other ops keep their current behaviour. When a column is non-empty and holds at most 8 samples, I start from Op::Identity(), call ScalarMinMax directly on data+first, bump *scanned by the count when it is given, and continue. Empty columns still fall through to the existing logic. Tests should check that min/max results and the scanned counts match the general path for column widths of 1 to 8, and also at 9 and above, right at the boundary.